The unit tests for system information should check only pure parsing, and not the machine they run on. Today two of them depend on the host. One queries real disk space for a temporary folder. The other lists live processes and expects this one to be named "app_tests". The suite should give the same answer in any build layout or sandbox, while the meminfo and mounts parsing checks keep their coverage.

The file mixes two kinds of tests. ParseMeminfo and ParseMounts work on fixed strings, so they are deterministic. DiskSpaceOfAFolderAndOfNothing calls SystemInfo::GetDiskSpace on a real test::TempDir. It asserts a positive total, free space no larger than total, and failure for a missing path. ProcessListTest calls ListProcesses, finds its own getpid in the list, and expects the name to be "app_tests" and the path to contain "app_tests". That ties the test to the binary's file name and to the host exposing its process table. Renaming the target, running under a different runner, or running in a restricted container can break it even when the code is fine. Related test files are dropping similar host-bound cases too: real file I/O, save-folder runs, close prompts, events and COM counts.

I will drop these two tests rather than patch them, for example by reading the executable name at runtime. The parsing they exercise is already covered by the string-fed tests. The calls that touch the host belong in a separate integration run, if anywhere. Once they are gone, the includes used only for getpid, std::find_if and the temp-dir helper are probably unused and need a check. The test for the empty-string meminfo case and the mount-kind expectations stay as they are and should keep passing without touching the filesystem.